The convergence check still computes the rank-normalised split R-hat of every fitted quantity in R. For a small fit that R code does most of the check's work, sorting, walking runs of ties and reshaping arrays, and it leaves tens of MB of temporaries behind. I want that statistic computed natively from a draws × chains × quantities array, giving the values R gives now: the larger of the bulk and folded statistics for each quantity, and NA where a quantity has non-finite draws or its scores are all equal. The check should run faster without changing its results.

Right now this file only turns each column of a matrix into rank-based normal scores. It builds a table of Blom scores, (r − 3/8)/(n + 1/4), once for every whole and half rank. It then sorts (value, index) pairs, gives each run of ties the score of its mean rank, and writes NA for any column that has a non-finite value. The split R-hat built on those scores still happens in R, and that is where the time and memory go: the splitting, pooling, folding, median and variance sums all run there for hundreds of quantities.

I need that same ranking, but over a pooled vector of split chains rather than over a matrix column. So I will move the score table and the sort scratch into a small class that is built once for a given n and then applied to raw pointers. The existing normal-scores entry point becomes a thin loop over that class, and the new routine reuses it with no further allocation. I keep the finite test as a helper shared by both. I considered calling the normal-scores routine once per quantity on a reshaped matrix. That would bring back the copying and reshaping I am trying to remove, and it would rebuild the qnorm table for every quantity.

The new routine takes an arma::cube. For each slice it copies the first len draws of each chain, then the last len draws, into one buffer, where len is n/2. This drops the middle draw when the chain length is odd. The folded copy is the absolute distance from the median of all n × chains draws, and that median includes the dropped middle draw. Both the split copy and the folded copy are ranked over the whole pool and passed to a helper for the potential scale reduction. The helper computes within-chain variances and the variance of the chain means in long double, then takes sqrt(((B/W) + len − 1)/len). For the median I use nth_element and then the largest value of the lower half, averaging the two in long double for even counts. That should match R's median(), but it still needs checking against the R code's exact choice of centre.

Edge cases. If n or chains is zero, every result is NA. A single draw cannot be split, so each chain is left whole with len 1, and the helper returns NA because len < 2. The helper also returns NA when the largest and smallest score differ by less than DBL_EPSILON, and when there are fewer than two chains. The chain-count case cannot happen once a length of two or more has been split. Any non-finite draw in a quantity leaves its NA in place. If either the bulk or the tail value is NA, the result is NA; otherwise it is the larger of the two. Ties in the folded values are common because draws sit symmetrically about the centre, and the mean-rank handling already covers them.

Elsewhere, routines.h needs the new declaration, and the function needs its Rcpp export or registration. The R diagnostic should call it in place of its own ranking and split code, passing the draws as a numeric array with dims draws × chains × quantities. I still need to look at what the R side currently hands over, and whether its NA rules agree with the ones above. If they differ anywhere, the R rules are the ones to match.

Tests should compare the native values against the current R implementation. They should cover random cubes with both even and odd chain lengths, draws with heavy ties, a quantity that is constant, one with an Inf or NA draw, a single chain, and a single draw. The normal-scores output should also stay identical to what it is now.